The result chart and the surface plot each set up their own picture look. Each one fills the white background, turns on antialiasing, builds a bold 14-pixel title font and an 11-pixel label font, and picks the same grey text colour. Because these settings are copied between renderers, they can drift apart, and a change to the house style has to be made in several places. Both kinds of chart should draw from one shared definition of background, fonts and text colour, so they look the same and stay the same.

At the start of TSurfacePlot::Render, the code fills the area with white and sets antialiasing. It then copies the painter's font twice: once into a 14-pixel bold title font and once into an 11-pixel label font. The title is drawn in the grey 0x40,0x40,0x44. Further down, in the axis-label lambda, that same grey appears again as a local textColour. RenderResultChart has the same preamble and keeps the grey as a file-level kText. So the style is spelled out in at least two renderers, and nothing ties them together.

I want a small shared chart-look header with a function that does the common preparation on the painter and returns the fonts and text colour. It takes the painter and the area, fills and enables antialiasing, and hands back a TChartLook with Title, Label and Text. Each renderer then binds titleFont and labelFont as references into that look, so the rest of the layout code keeps working unchanged. Every place that sets the text pen uses look.Text. I considered a shared constant for the colour alone, but that would still leave the font setup duplicated.

I am deliberately keeping the tick pen, grid and frame colours local for now. The fonts must still be derived from the painter's current font, as they are today, so that the font family does not change. The function runs after painter.save(), so the restore at the end still undoes the antialiasing hint. A test should render both charts into an image and check that the background is white and the title text colour is unchanged. It should also confirm that the title and label metrics, and so the layout, are what they were before.